Integration-step point lines are meant to be written to the point text files, but nothing connects the integration side to the file writer. A run's point output can therefore go missing, and whatever that writer keeps can leak from one run into the next. Each run should write its point lines to the files and start clean after a program reset.

Today `StartProgramModules` only installs the program alerts and the main window panel. `ResetProgramData` clears a long list of modules, including `ResetEquationsOfMotion`, `ResetLagrange` and `ResetNbodySteps`. The dynamics code that produces point lines should not include the output layer directly. So I give it a point-text writer in `dynamics/PointTextWriter.h` that holds a hook, the same way alerts and the panel are installed. At start-up I install `WritePointTextLines` from `output/PointTextFiles.h` into it. This keeps dynamics free of file handling and lets tests swap the sink. Calling the output functions from the integrator instead would tie the layers together.

The writer gets its own reset call in `ResetProgramData`, next to the other dynamics resets, so buffered or per-run state does not carry into the next run. One thing to check is how `ResetProgram` orders the reset against `StartProgramModules`. If the reset also clears the installed hook and start-up does not run again afterwards, point output would stop after the first reset. The tests call `ResetProgram` in both SetUp and TearDown, so that order matters. A test should pin down two things: a reset followed by start-up sends point lines to the text files, and a reset leaves no lines from the previous run behind.